When a game is hosted on the network, every seat other than the host's has to be filled by a guest who joins, and a guest who leaves during play has no say over how well the computer takes their seat. The local hot-seat setup already lets the computer take seats and pick its strength. Hosts want the same: choose how many seats the computer takes and how strongly it plays. This lets a host start a game with fewer human players. With no computer seats, the hosted game should be set up exactly as before.

The host setup panel has a player-name row, the port fields and the address display. It also has a player-count spinner whose value reaches setUpGame only through the records it builds. When setUpGame runs, it creates a HostBoard and starts listening. Nothing tells the board that some seats belong to the computer or how strong the computer is, so every non-host seat waits for a guest. cancel resets the name, the port, the player count to 4 and the status, drops the board and closes the panel, and nothing else.

I want two new controls: a count of computer seats and a strength choice. The panel's rows are already full. The free strip above the first row is where the local panel keeps its strength combo, so these controls go there too. The local panel builds its combo by hand. That code is now being moved into a shared StrengthChoice helper with a moveTo method, so both panels get the same caption, items and default of Normal. I'll use that helper rather than copy the combo a second time. The helper places itself from a right edge. On the host panel I pass 0 at construction and then move it to sit just left of the computer-count spinner. The spinner's caption lines up with the right edge of the captions below it, the same way the name caption does.

The bounds matter. The computer count runs from 0 up to the player count minus one, because the host always keeps a seat. The count spinner's callback sets computers_->setMaximum(n - 1), so lowering the player count clamps an existing computer count. For example, with three computers, dropping to two players leaves one. The local panel enables its strength combo only when some seat is the computer's. Here I keep it always enabled, because the strength also decides how the computer plays the seat of a guest who leaves mid-game, and that can happen even with zero computer seats.

In setUpGame I pass the strength and the count to board_->computers() before listening. Guests should get the lowest free seats, so the computer takes the highest ones. Whether the board seats the computers at once and starts without waiting when every seat is filled is up to that board code, which probably needs a look. The header needs computerCount and setComputerCount, accessors for the spinner and the strength combo, and strength and setStrength that forward to the helper. cancel must also reset the computer count to 0 and the strength to Normal. The tab chain extends to the spinner and then the combo.

The tests should check several things. The count starts at 0 with a maximum of 3, the strength starts at Normal, and the combo is enabled. Lowering the player count to 2 clamps a count of 3 down to 1. cancel restores the count, the maximum and the strength. Each new widget lies inside the panel and overlaps no visible sibling. A data-driven test should start games with various counts and check which seats are the computer's: none for three players and zero computers, seat 3 for two players and one computer, seats 3 and 4 for four players and two computers. It should also confirm the strength reached the board.